A client can name a folder but has no way to list what it holds. Today a load can only resolve names to files. Clients need a folder's full listing, case-twin names included, with readable reasons when that fails: not found, out of file descriptors, unreadable, or too large for the load's allowance.

The folder walker in this header, DiskFolders, already keeps O_PATH descriptors for the folders it learns. Its private descriptor(Id, bool& noRoom) reopens a folder along its first way when the descriptor was closed, checking that each step reaches the same folder, and returns -1 when it cannot, setting noRoom when the failure is a lack of descriptors. A new client-folder object needs exactly that handle after walking to the named folder with start and folder. I would rather expose this method than rebuild the reopen-and-verify logic elsewhere, so I move it into the public section and document it there. Because the descriptor stays owned by DiskFolders and may be closed again, the caller should take its own copy with F_DUPFD_CLOEXEC and keep the noRoom meaning when that copy fails.

Listing is a separate piece. A listFolderNames helper should return every name, including case twins such as top.bmp and TOP.bmp. It takes its bytes from the room it is given, takes nothing when the folder is too large, and reports zero as the error in that case. On a non-folder it reports ENOTDIR. Tests should cover the exact room consumed, the refusal when one byte short, and the ENOTDIR case.